On a desktop with its own widget style or a dark colour scheme, the program's windows stop looking as designed. Fixed-size captions beside radio buttons and check boxes can clip, and colours follow the desktop rather than the light layout. A message box shown before the main window, such as the "already running" refusal, also lacks the program's icon. The program should look the same light, consistent way on every desktop, from its first dialog onward.

Today prepareApplication loads assets and installs the typeface. Each window then gets applicationIcon() and uiFont() one at a time in setUpProgramWindow. So whatever QApplication style and palette the desktop supplies stays in force. useWindowBackground even copies its colours from QGuiApplication::palette(), which means a dark scheme turns the client area dark. The layout's fixed sizes assume classic metrics, and a desktop style may draw wider indicators. Nothing sets an application-wide icon, so a QMessageBox raised before any window has none.

Per-window fixes would miss those early message boxes. So I'll set things at the application level in prepareApplication: switch to Fusion unless the style is already fusion (compared case-insensitively), install a fixed light palette, and call QApplication::setWindowIcon. useWindowBackground should read from that same fixed palette rather than the live one, and program windows should set it too. The test helper initProgramForTests needs the same look. Its overflow check should measure radio and check box text against the style's contents rect.

The test starts from a desktop-like state: the Windows style and an empty icon. After prepareApplication it should find the style named fusion, a white Window colour, and an application icon whose cacheKey matches applicationIcon(). It should also check that a freshly built QMessageBox carries that icon.